The station's record keeps sun-noise runs, calibrations and a typed-in solar flux value per UTC day, but it has nowhere to keep the sun's flux as the station measures it. That means the readings taken while tracking, the reference periods, and the per-day results: the daily value, the fixed-time values and any bursts. Without this, running `--flux` alone cannot show the days' solar flux, and cannot write it to CSV or plot it. The record should keep all of this, so that the report can read it back later and older records move forward to hold it.

The schema is built by a chain of steps in kSteps, one per version, and a static_assert ties the count of steps to StationRecord::kSchemaVersion. The last step, kStepTo5, adds day_flux, which keeps a single typed flux_sfu per utc_day. That is the value a user gives to --sun-noise. Nothing in the schema stores the flux the station itself works out. The command-line side now treats a bare --flux as a request to print the record's daily flux, fixed-time values and bursts, with --day, --since, --csv, --plot and --fits. So the record needs tables for it.

I am adding a sixth step rather than widening day_flux. That table is keyed by UTC day and holds a hand-typed number. The new data is keyed by JST date and carries much more: the scale's kind, its relative error and source, reading noise, gain wander, and a count of readings. Mixing the two would blur a typed value with a measured one. Readings are many, so flux_readings is keyed by UTC in whole milliseconds and stores angles as integer millidegrees. That makes the key exact and the rows small, though an ordinary table already keeps an integer primary key as its rowid, so WITHOUT ROWID gains little here. The state and whether the rotator moved pack into one integer as state * 2 + moved. References are keyed by their start_ms. Per day, flux_days holds the summary. flux_values and flux_bursts hang off it by (jst_day, seq) with ON DELETE CASCADE, so recomputing a day can delete the day and rewrite it. Seq 0 in flux_values is the day's value and the later seqs are the fixed times. Per-reading flags live in their own sparse table, because only readings that have any flags get a row.

There are some edge cases. Many columns are nullable: power, the angles, the errors and flux_sfu. A missing value or a refused fixed-time value must be stored as null, with the refusal noted in its own column, not as zero. The cascade only works if foreign keys are switched on for the connection, and that still needs a look. kSchemaVersion must go to 6, or the static_assert fails.

A test should open a version-5 record and check that it migrates to 6 with the six tables present. It should check that deleting a flux_days row removes its values and bursts. It should round-trip a reading through the millisecond and millidegree encoding and the state * 2 + moved packing.